`corvane unformat` prints the cell's formula as flat, uncoloured text, so on a terminal its structure is hard to read. On a terminal it should colour literals, function names, references, sheet names, and each nesting level's parentheses. Users need a `--color=WHEN` option to force it on or off. Pipes and NO_COLOR should get plain text unless colour is asked for, and `format --mono` should colour its output the same way.

Today `Run` for the non-workbook path takes `--jsonl` and rejects other options. It unformats one formula and writes `ToUtf8(outcome.cell)` straight to stdout. Colour needs no new rendering logic here. The shared `cli/colour.h` provides `UseColour`, which decides from the `color` option value and whether `STDOUT_FILENO` is a terminal, and `Coloured`, which renders a u16 cell as escaped, coloured text. So I include `<unistd.h>` for `STDOUT_FILENO`. I take the `color` option before `RejectUnknownOptions` so it isn't refused, and pick between `Coloured` and `ToUtf8` at the single print. I check the option against stdout, not stderr, because that is where the formula goes. The refusal message still goes through `PrintError` unchanged. The `--jsonl` and workbook paths keep their own output and get no colour from this change.

The format command gets the same treatment, but only with `--mono`, because its other output is meant for programs. Tests should pin down several things. The exact escape sequences for `=SUM(A1, "x")`. Both `--color=always` and `--color always` should be accepted. A sheet-qualified reference with nested calls should give the inner parentheses a different colour. An escape byte inside a string literal must not reach the output raw. A pipe gives plain text, and `--color=sometimes` exits with 2. On a real terminal, NO_COLOR set to anything non-empty turns colour off.